The repository exceptions header and the INI parser header each declare their own `config_exception` in `exceptions_namespace`, both derived from `parse_exception`. Including both risks conflicting or duplicate definitions. There should be a single `config_exception`, shared by the data formats and by product file-list loading.

Today the repository exceptions header declares `config_exception` (a `parse_exception`) for a product's file list that cannot be loaded. The INI parser header separately declares its own `config_exception` plus `ini_exception` derived from it, in the same namespace. Depending on how `KST_EXCEPTION_KIND` expands, a translation unit that includes both may hit a redefinition. Even if it does not, the two headers carry duplicate declarations of one kind. The fix is to give the data-format declarations a single home in `protocol/ini/errors.h`. The INI header then includes that file instead of declaring the kinds inline.

In this header I drop the local `config_exception`, include `protocol/ini/errors.h`, and keep a comment pointing there. That keeps `config_exception` visible to code that includes only this header. Keeping a separate kind here instead would still leave two names to reconcile. The new errors header still needs a check that it declares `config_exception` from `parse_exception` in the same namespace and brings in the exception kinds itself. A test should include both headers in one unit and catch a `config_exception` thrown by file-list loading as a `parse_exception`.